A StringList never gives back the bytes of lines that were replaced. Every put, insert and add stores its line anew, and the old copy stays until the next load. A long drill that keeps moving records to the end, or a long editing session, therefore grows memory without limit. The held text should track what the list currently contains, not how often it was edited. Lines read from the file and copies taken earlier must stay intact.

Right now each line of the list is a 32-bit offset. An offset below m_file.size() points into the file as loaded. A higher one points into m_stored, where store() appends a 4-byte length followed by the bytes. Nothing is ever removed from m_stored except by clear() or LoadFromFile(), so replaced lines pile up. Copies share both buffers because their bytes never change once written. That means I cannot compact in place. Instead I build a fresh buffer that holds only the stored lines still referenced by m_starts, rewrite those offsets, and swap it in. The copy keeps the old buffer through implicit sharing. Lines from the file are skipped. Running this pass on every store would cost quadratic time. So I trigger it from store() only once m_stored is past a floor and has doubled since the last tidy, which I track in a new member. That makes the pass amortised over the stores before it. The new member must be reset in clear() and LoadFromFile().

The test loads a small file, adds a line, and copies the list. It then loops 50,000 times: put a 100-byte record at index 0, re-add line 1 and remove it. Afterwards it checks the order of the list and that the earlier copy is unchanged. It also checks that a small accessor reporting the file plus stored bytes stays under 4 MiB, where without tidying it would keep growing with every round.